After a flash pass, the caller cannot tell whether it actually ended well. The pass logs its verdict and restarts the modem code, but it reports nothing back, and the modem-code verdict is set to 1 even when the code turns out to be corrupt. The caller needs a clear success or failure for each pass, so that a run's outcome reflects a modem that really took its image and started its code.

Today ModemDialogue::AwaitProgrammingVerdict waits for "Program was successful" or "No RX data timeout". On the second answer it logs msgProgrammingFailed; otherwise, silence included, it logs msgCheckingIntegrity. It then pauses and calls StartModemCode, and both functions return void. StartModemCode sets ModemCodeVerdict to 1 both for "Starting" and for "Corrupt", so that field cannot tell a good pass from a corrupt one. Only the "Starting" answer means the new code runs. The other outcomes are an OK from a modem still in command mode, a corrupt-code answer, or no reply at all. Each of these has to count as failure.

I am making both functions return bool. StartModemCode returns true only in the "Starting" case and false on every other path. AwaitProgrammingVerdict keeps its rule that silence counts as success. It folds the refusal into one flag, logs the matching message, and still always runs StartModemCode, so the logging and the verdict field behave as before. It returns true only when the modem did not refuse and the code started. The UpgradeOperations interface, RealOperations and the fake must return the value too, and the step machine should probably feed it into the run outcome. Tests should expect true for a good pass and for silence. They should expect false for a corrupt record, a CTS stall, a dropped line and a modem in command mode.